The conversion benchmark reports the source, its duration and the mode, but it does not say which reference clock paced the graph. Since pacing affects the throughput numbers, the summary should show whether the encoder's own frame clock, another filter's clock, or no clock drove the run.

Right now main() runs the graph, waits up to 600000 ms for completion, stops it, and prints one line with the source, duration and mode, then a line with timing and size figures. Nothing says which IReferenceClock the filter graph picked. So a fast or slow coded-frames-per-second figure cannot be tied to whether the encoder's frame clock or some other filter's clock paced delivery. I'll capture the clock right after Run(), while the graph is active, by asking the encoder filter for its sync source through GetSyncSource into a ComPtr. I'll also QueryInterface the encoder for IID_IReferenceClock.

Comparing the two pointers tells me whether the encoder itself is the clock. I'd rather not guess from filter names. I ignore both HRESULTs on purpose. A null graphClock prints "none", and a failed QueryInterface leaves encoderClock null, so the comparison falls through to "another filter's". A check should cover all three outcomes of that label. It should also confirm the ComPtr equality compares raw interface pointers, which the ComPtr type probably does but still needs a look.